When a user whose system locale writes decimals with a comma, such as German, types a part payment like "12,25" in the partial delivery window, it is not stored as 12.25. Amounts should be read the way the user's locale writes them, so a German user and an Australian user typing the same amount in their own notation both end up with 12.25 on the invoice's payment. Wrong payment amounts corrupt balances, so this needs fixing and a server-backed window test that runs the same payment under both locales.

The window tests for the PostgreSQL server set the default locale to English/Australia once, in the slot that first checks that a server is available. Every test then inherits that locale. That works while no test touches the locale. But the test I need has to switch it to de_DE partway through, and that switch would leak into every test that runs after it. So I am moving the QLocale::setDefault call into init(), next to the creation of the ScriptedEnvironment. Each test then starts from en_AU no matter what the previous one did.

The fault is in how the amount typed into ePaymentAmt is turned into a number before bPay records the payment. I still need to look at wPartialDelivery and whatever helper it uses. My guess is that it parses with a fixed, C-style decimal point instead of the default QLocale, so "12,25" is misread. The fix belongs there and should respect QLocale(). The tests should not try to work around it.

The new test is data-driven with two rows: en_AU typing "12.25" and de_DE typing "12,25". Both must produce a single payments row for Alice's invoice whose credit reads "12.25". I call open(EngineApp::Server) first and switch the locale only afterwards, so that setting up the data is never affected by the German locale. I construct the window inside its own scope, so it is destroyed and anything pending is finished before I query the payments table. Checking for exactly one stored value also catches a double insert or a silently dropped payment. The en_AU row matters too. It proves the fix does not break the locale that already worked. I am not covering group separators or an ambiguous "12.25" typed under de_DE. That can come later if the parsing rules need pinning down.

cleanup() needs to be more careful. Today it runs QCOMPARE on m_Env->unexpected before resetting m_Env. A failing compare returns early, so the environment is never torn down in that pass, and a null m_Env would crash the comparison. I will copy the unexpected list, falling back to an empty list when m_Env is null. Then I reset the environment, and only after that do I compare. Teardown now happens whether or not the check fails.

The delete test ends by replacing m_Env with a fresh ScriptedEnvironment. That discards anything it recorded as unexpected before cleanup gets to check it, and init() already builds a fresh environment for the next test anyway. I am dropping that line so cleanup judges what the delete test actually produced. If it turns out to report something unexpected, that is a real problem to fix, not something to hide.

Two small pieces of housekeeping. The fixture comment describes only Alice's 10 + 20, but the data clearly also has her lipstick at 12.50 in order 1 (an earlier test already expects "12.50"). I will bring the comment up to date, along with Dora's two hand creams of 13 with 3 paid in order 2, so readers know what the payment test builds on. I am also sorting the project and Qt includes alphabetically, which only moves ZRDataSource, wTallySheet, PdfReader, QPlainTextEdit and QTabWidget into place.